Each command test suite declares its own fixture, with its own temp directory and its own file-writing helper. The copies have drifted: one writes in binary mode and one does not, and only some suites hand their scenes to the independent readers. I want a single shared fixture so every suite behaves the same way.

Today the CommandErrors suite has its own fixture class with a TempDir, a path helper and a write helper that opens an ofstream in binary mode. That is why this file pulls in fstream. CommandInfo has a near-identical fixture whose write is not binary. CommandExport derives from HostTest and calls keepScenesFor or keepVrmlSample by hand. The copies disagree in small ways, and a suite that forgets keepScenesFor never hands its scenes to the readers.

I'll define a CommandTest in the command_test header. It derives from HostTest, has path and a binary write, and calls keepScenesFor(dir.path()) in TearDown. In this file CommandErrors then becomes an alias, and the fstream include goes. Every test here now runs under HostTest and has its scenes kept. keepScenesFor should take only regular .wrl files and read them in sorted order, so the kept output is deterministic. Tests should still pass unchanged.